The after-destroy check flags plug-ins that are actually fine. It counts the GL objects a surviving instance owns while the host still has programs and textures bound. That makes a deleted-but-bound program look like a leak. It also blames the destroy for GL errors the instance was already leaving before anything was destroyed, which belong to a different check. I want these false failures gone so each fault is reported once, by its own check.

Today AfterDestroy counts `kept` and then `lost` with GLCensus::Take while whatever the last frame left bound is still bound. A program deleted while bound stays alive until it is unbound, so the census can see objects that are really on their way out, and the difference reads as a loss or a leak. Other checks such as ObjectGrowth and Lifetimes count the same way. RestingState already has its own unbind-everything routine. I'll lift that into a static helper on Stage that unbinds program, vertex array, array buffer and the 2D texture on every unit, then selects unit 0. I'll call it before each census and right after the destroy. Putting it on Stage instead of copying the code keeps one definition that RestingState and the census sites all share. I'll cap the unit loop at 256 in case a driver reports a huge count.

The GL-error loop after the survivor's frame fails on any pending error. If the instance already left errors during the steady frames, that belongs to frames.gl-errors, not this check. So I'll record whether errors were pending before and only fail when they were not, rewording the message to "before, none was". The planted-fault tests should pin down that each planted plug-in fails exactly the checks listed for its fault, and that our own plug-ins pass.